The explorer now keeps thumbnails in the desktop's thumbnail cache, makes the ones on screen first, and keeps only the pictures near the view in memory. The speed benchmark does not reflect any of this. It runs against whatever cache the machine already holds, so a run after another run, or on a user's desktop, measures cache hits rather than decoding. It also never measures a second visit, a jump into a large folder, or memory on very large folders. The benchmark should give honest cold-cache numbers and cover these new cases.

Today the benchmark builds each explorer with only the extensions set, then resizes and shows it. It measures placeholders for 10,000 files, the first 20 and all 200 thumbnails of 12-megapixel photos, vipsthumbnail on the same work, the longest event-loop stall while 300 photos are listed, and peak resident size for 1,000 photos in a child process started with `--peak`. None of this mentions a cache. Now that the explorer reads and writes the desktop's thumbnail cache by default, every figure after the first run would probably come from stored thumbnails. The comparison with vipsthumbnail would then mean nothing, and the benchmark would write into the real user cache.

So the shared `Explorer` helper has to own its cache. I give it a `QTemporaryDir` and call `setThumbnailCache` with a "thumbnails" folder inside it, unless the caller passes a root. The temporary directory has to be declared before the widget member. Then it exists when the constructor runs, and it outlives the widget on destruction. An empty root would also avoid the real cache, but it stores nothing, so the revisit case could not be measured with it. A per-run temporary root covers both cases.

The revisit figure uses one temporary cache shared by several explorers. The first explorer lists the 200 photos and fills the cache. Two more explorers on the same root then list them again, and I keep the faster of the two times as thumbs per second. This assumes the first listing's writes are on disk by the time that explorer is destroyed. That is worth checking in the cache code, because a late write would make the revisit look partly cold.

The jump-to-middle figure needs a way to tell when the screen is done. I check the rows from `visibleRows`. Each one must have a label, and a picture key that is either the unreadable key, "Folder", or a key whose `picture` is not null. The item accessors appear to take 1-based indices, so row plus one, but I should confirm that. The timer starts on `placeholdersShown`, right when I set the horizontal scroll bar to half its maximum. A 2 ms probe then polls, forces a viewport repaint once the screen is filled, and records the time. After that it lists an empty folder so the rest of the 2,000 photos does not keep working in the background. Each turn gets a fresh cache, and I keep the better of two turns.

Peak memory uses VmHWM, a per-process high-water mark, so the 100,000-file case needs its own child process, like `--peak`. I move the `/proc/self/status` parsing into `peakRssMb` and use it in both children. The new `--peak100k` child reports how long the placeholders take. Then it scrolls one page step per 1 ms tick until the bar reaches its maximum, reports the peak, flushes stdout, and leaves with `std::_Exit`. It exits 0 only if the count is 100,000. This exercises the picture budget across the whole list, not just the first screen. I also create the photos2000 and photos100k linked folders and an empty folder under `kCache`.

The header comment should list the new figures and say that every run has its own thumbnail cache. Whether the run is valid is pinned down by the child exit codes, the count checks, and the `screenFilled` condition. The scroll figure counts a folder tile or a "cannot read" tile as filled, so unreadable files do not make the probe hang.